When the ticker fills its slots at startup, the headline name is recomputed once for every news item inserted instead of once for the whole fill. This does redundant work and may produce intermediate names. The name should be set once after the initial fill, and still after each later single item is laid.

Right now InsertNews ends its work by calling nameHeadline(). InitTicker loops over the items, calls InsertNews for each one and increments intPosition. So during the initial fill the headline gets renamed on every slot. Only the last call matters. The earlier ones are wasted, and they could briefly expose a name based on a half-filled strip.

My fix is to take nameHeadline() out of InsertNews and have the callers own it. InitTicker calls it once after its loop, and lay() calls it right after its single InsertNews. I prefer this to adding a "suppress naming" flag on InsertNews, because naming is a per-operation concern, not a per-slot one. Any other direct callers of InsertNews, possibly reportBanner or the banner paths, still need a look so they don't silently lose the rename. A test should check that InitTicker names the headline exactly once and ends up with the same name as before, and that lay() still renames it.